The page-loading indicator misbehaves on the web-view screens, the pay desk among them. Each screen counts loads on its own, so frame loads can clear the indicator while the page is still loading. A late signal from a closing view can also reach a scope that is already gone. Every web screen should track its loads the same way, so that the indicator stays on until the last load in flight has ended.

Today PayDeskViewController builds its own WebView. It wires didStartLoad to api().setPageLoading(true) and wires both didFailLoad and didFinishLoad to setPageLoading(false). So when a page and its frames load together, the first frame to finish clears the indicator too early. The other web screens copy the same wiring. The checklist screen has its own m_loadingNum counter, and the statement screen has its own slots. I'd rather have the request scope own this. It should create the view, keep a single count of loads in flight, clear the indicator only when that count reaches zero, and do nothing once its alive flag is false.

On the pay desk I get the view from api().page with PageContent::Address. That keeps JavaScript and remote content on, which the bridge and the style tweaks need. I drop the three setPageLoading calls and keep the bridge code and the didFinishLoad script injection. A test should start two loads, finish one and check that the indicator stays on, then finish the other and check that it clears. It should also check that a failed load clears the indicator just like a finished one.